When the server ends an idle session (a restart, or an administrator terminating the backend), the CLI only notices once it sends the next request. That call fails as an ordinary error, even though nothing of it reached the server. Instead, the loss should be found before anything is sent. The call should then answer SQL_INVALID_HANDLE, so callers know they can reconnect and safely run it again.

Today checkLost only looks at PQstatus, and execute and the text-taking calls only test c.lost. When a backend is terminated while the connection is idle, libpq has not read anything yet. The farewell message and the closed socket sit unread, the status still looks fine, and the statement goes out and fails with -1. The caller then cannot tell whether it ran. I want a check that reads what is already waiting without sending anything. I will poll the socket with zero timeout and call PQconsumeInput while data is ready, up to 8 reads. If the fd is gone, consuming fails, or the status turns CONNECTION_BAD, I mark c.lost. Otherwise I return false as soon as nothing more is waiting. An unasked notice or parameter status is just consumed and kept, as libpq keeps it.

I only do this while PQtransactionStatus is PQTRANS_IDLE. Inside a transaction a lost session must still fail the statement that finds it, because that statement may have reached the server. I will call it in execute, withNewText and SQLAllocStmt in place of the bare lost test. The test should kill an idle victim and expect SQLAllocStmt to answer SQL_INVALID_HANDLE with sqlcode -30081. It should also kill one inside an open unit of work and expect SQL_ERROR first, then SQL_INVALID_HANDLE.